Two test/benchmark programs each define their own nearly identical fake environment, used to run thresholding algorithms without drawing: `EntornoBanco` in one and `EntornoMedida` in the other. They are starting to drift apart. I want one shared test environment so both programs stay consistent and any future change happens in one place.

This file defines `EntornoBanco`, an `Entorno` subclass. It holds a reference to the image, a `TrazaLista`, a `DialogosGuion`, and a `textos` map that `texto()` looks up, returning an empty string when a control is missing. It always reports '.' as the decimal separator. `publicar` stores the threshold in `publicado`, and `dibujarBinarizada` does nothing. The benchmark file has `EntornoMedida`, which is the same apart from one detail: its `traza()` returns `TrazaLista&` (a covariant return) instead of `Traza&`. I'll move the class into its own header, `entorno_banco.h`, and include it in both files.

The benchmark code only passes the environment to `correr`, which hands it on as an `Entorno&`, and uses `textos`. So the `Traza&` versus `TrazaLista&` difference probably doesn't matter to it. I'll still check whether any caller relies on the concrete trace type. In the benchmark, every `EntornoMedida` and the parameter type of `correr` become `EntornoBanco`.

The new header has to include what the class needs: `<map>`, `<string>`, `entorno.h`, `dialogos_guion.h`, and the header that declares `TrazaLista`. Otherwise it only compiles by accident of include order. Both programs should build and behave the same as before. In particular, `publicado` should still start at -1, and a missing text should still come back empty.